When a lesson file contains stray text between elements, the error message names the wrong line: the line where that text ends, not where it begins. Multi-line stray text therefore sends users to the wrong place. The reported line should be the one where the unexpected text starts.

Right now, when Kinder meets a text node with non-whitespace content, it calls Fehler(n, …). That probably takes its line number from n.lineNumber(). For text nodes the parser reports the position where the text ends. If the stray text runs over several lines, or follows blank lines, the message points past the real start. Fehler only accepts a node, so I can't pass it a corrected line. Instead I'll throw TLektionsdateiFehler directly with a line I compute myself. The message text stays the same. I skip the leading whitespace, count the newlines in the rest of the value, and subtract that count from lineNumber(). The skip loop indexes wert[anfang] with no bounds check. That is only fine because it runs after the check that the trimmed value isn't empty, so some non-space character must come before the end.

I should check that TLektionsdateiFehler takes a line and a message and that throwing it matches what Fehler does. A test should put text that starts on one line and spans several, with leading blank lines, and check that the error names the first line of the text itself. Trailing newlines inside the node also count toward the end line and are part of the subtraction. A case with text and a closing tag on different lines would cover that.